The base lookup behind baseCode sits in the per-base loops of the counting engine. Today every call goes out of line into another translation unit and then through a function-local static guard before it reaches the table. This costs time on the hottest path. The lookup should be cheap enough to inline and should still give exactly the same codes for every byte.

Right now baseCode is only declared in the header. Its definition in the source file calls baseTables(), which returns a function-local static BaseTables. That constructor memsets all 256 entries to 78 and then assigns 0..5 to the upper and lower case forms of "ACGTND". So each call is a cross-unit call plus a thread-safe static initialisation check. Link-time optimisation probably removes the call but not the guard. I will build the same table at compile time with a constexpr function that fills a std::array with 78 and then runs the same letter loop. I will hold it in an inline constexpr variable inside a detail namespace, so the header defines it once across all units. baseCode then becomes a one-line inline index cast through uint8_t, which keeps negative chars in range.

In the source file, BaseTables, baseTables() and the out-of-line baseCode definition all go. complementBase and the rest keep calling baseCode unchanged. The header needs <array>. The memset was the only obvious use of <cstring> there, but that still needs checking. A test should check every one of the 256 byte values: A, C, G, T, N and D in both cases map to 0..5, and everything else, including bytes at 128 and above, maps to 78. A static_assert on a few entries would pin down that the table is built at compile time.